If someone names a program folder, through the command option or the environment variable, and that folder does not exist, the program must not quietly use the per-user folder instead. It should keep the named folder and report clearly that it does not exist. A swapped folder would read and write results in a place the user never chose.

ResolveProgramFolders takes the folder next to the executable, the folder named by option, the folder named by environment, and the per-user folder. When the executable's folder is unusable, it falls back to the per-user folder, and the existing test checks that this happens. It also checks that, with no per-user folder available, the problem is still reported. My worry is the case where the user named a folder and it is missing. I expect that path can probably also reach the fallback. That fallback only makes sense for the implicit default beside the executable. An explicit choice should be honoured or refused, never replaced.

So the fallback should apply only when no folder was named. A named folder that is missing should give per_user false, data set to the named path with its trailing slash, and the problem text "The program folder X does not exist." I will test both routes: the option alone and the environment alone. Each run uses a real, writable executable folder and an available per-user folder, so a wrong swap would show up.